Importing an iCalendar file that has one very long unfolded line, such as a DESCRIPTION a megabyte long, takes far too long, because reading a physical line costs time that grows with the square of its length. Such files should import quickly, and the long value must come through whole and unchanged. Ordinary files must behave exactly as they do now.

ParseCalendar copies the input and turns bare CRs into LFs when the text has no LF. It then uppercases the first 64 KiB to look for BEGIN:VCALENDAR and hands the text to TParser. TParser's time on a single physical line grows with the square of that line's length. Normal writers fold at 75 octets, so this only hurts when a file holds a huge unfolded line. I could try to make TParser linear, but that means reworking the core reader. The parser already has to accept RFC 5545 folding, so it probably unfolds by dropping CRLF followed by a space. If that holds, folding the text first is invisible to it: unfolding gives back the same bytes.

So, just after the CR normalisation, I scan for any line longer than 4096 characters. If there is none, the text is returned untouched, so ordinary files do not change. If there is one, I rebuild the whole text, inserting CRLF and a space before a character whose column would pass 74. CRs do not count toward the column. Because I fold on bytes, a UTF-8 sequence can be split across a fold; that is fine only if the parser unfolds at the byte level before decoding, and I still need to check that. Folding runs before the non-calendar check. The 100 MB non-calendar case therefore now pays for one linear scan. Its one line is long enough to trigger folding, so it also pays for a copy, but it must still throw EICalendarError. The test imports an event whose DESCRIPTION is 1 MiB of 'a' and checks that the stored text equals it exactly.